Today the MQTT connection can only be changed by editing the settings file by hand and restarting the program. Nothing in the window lets an operator see or adjust the broker, and a new port or host only takes effect after a restart. We want a "MQTT..." entry under Settings that opens a dialog for these settings. Saving should move publishing to the new broker at once, with no readings lost or renumbered. A "Test connection" button should report, without freezing the window, either that the broker answered or why it did not, and it must never show the password.

Right now `frmMain::startPublishing` reads the Mqtt ini once and builds an `MqttPublisher`. If `m_mqtt` already exists it returns early, so calling it again does nothing. The Settings menu ends at Printer and has no way to reach these settings. To point the logger at another broker you have to edit the file and restart, and any link that is still running keeps the old settings. I want a dialog reached from Settings whose Save applies right away.

For applying, I am reusing `startPublishing` instead of adding a separate reconfigure path on the publisher. It already loads the file, sets the status detail and knows when publishing is off. So I drop the early return on `m_mqtt`, delete the current publisher and clear the Mqtt status detail, then build a new one if the file still asks for it. Deleting the publisher should make its link announce "offline" and end. Because the new publisher takes up the same outbox, readings still waiting there are neither lost nor renumbered. The menu handler keeps a single dialog through a `QPointer` with delete-on-close. It loads the file's settings along with its problems, warning and note. On `saved` it writes the file. If the write fails, the dialog stays open and shows the reason. Only a successful write closes the dialog and restarts publishing.

The "Test connection" answers need the same wording the link uses when it fails: refused login, refused connection, no answer in time. So I am moving the reason texts and certificate checks out of `MqttLink` into a shared client-setup piece that both the link and the dialog can use. It probably holds the settings and gets reset before each attempt. Keeping them in one place means the dialog cannot word a failure differently from the status line.

Edge cases. A saved file with no host has to stop publishing rather than leave the old link running. Clearing first and then checking `enabled()` handles that. Cycles that run between Save and the new connection are held by the outbox. Because the test runs in the background, the label has to say "Connecting to host:port..." immediately and then be replaced. Whatever the broker or the library reports must not echo the password back.

The end-to-end test should pin down the whole path through the real menu action. It starts two Mosquitto brokers and points the file at the old one. After one cycle it opens `mnuPodesavanjaMqtt`, changes `txtPort` and clicks `cmdSave`. It then checks four things:
- the publisher's settings now carry the new port,
- the old broker's status topic ends on "offline",
- the next reading arrives at the new broker with seq 2,
- the old broker still holds exactly one reading.

A second, table-driven test covers four cases: an open broker, a login-protected broker with the right password, the same broker with a wrong one, and a port where nothing listens. For each case it checks the immediate "Connecting to" text, waits on `testRunning()`, looks for the expected fragments with host:port filled in, and, when a password is set, checks that it is absent.

Beyond this test file, `frmMain` needs the menu item, the slot, the `mqttDialog()` accessor and the `QPointer` member. The existing menu-order test has to expect "MQTT..." after Printer. The dialog class itself still needs a look, to confirm the object names the tests rely on: `txtPort`, `cmdSave`, `cmdTest`, `lblTest`.